The HUD cannot turn the hero's selected weapon into its display name. Each weapon id needs to map to its own string. An id that has no name of its own, such as "no weapon" or an out-of-range value, should fall back to the generic string. Without this, the weapon label cannot be drawn.

I plan a static lookup on cGame that takes a weapon id and returns a string index. Ids 0 through 4 map to 21, 24, 16, 22 and 23. Anything else returns 15. Id 5 is WEAPON_NONE in the enum, so "no weapon" falls into that generic case naturally and I don't need to list it. I'll use a small static table and do a bounds check against the table's own size. A switch would also work, but the table keeps the mapping in one place, and the count follows the table if a weapon is added later.

The edge cases are negative ids and very large ids. Both must return 15 and never index outside the array. The test should be a plain test with no GL fixture, since the function touches no game state. It should cover every named id, 5, -1 and a large value like 1000. Each expectation should be tagged with its id so a failure points straight at the wrong entry.